When a command id is reused, the engine should answer from the stored receipt and never write again. Today the receipt is looked up before deciding and before the store commit. If two sends with one id race, for example on two different threads, both can pass that lookup. The loser then hits the uniqueness of the receipt's command id and comes back as a generic "the database failed" error, not as a reused id. The store should settle this itself, so that the loser is answered with the earlier receipt and is never treated as a failure.

Right now `store::commit` hands back the stored events, and `store::commit_rejection` either succeeds or fails. A second receipt under an existing command id is refused by the unique key on `engine_command_receipts.command_id`. The transaction rolls back and the caller sees an error starting "the database failed: ". The store tests pin that down, both the refusal test and a `repeated_receipt` case in the rollback suite. The engine probably guards against this with a receipt lookup before it decides. That guard is a separate read, so it cannot close the window between two concurrent sends with the same id.

I want the store to check for the receipt inside the same transaction that would write. If one exists, it writes nothing and returns it. `store::commit` therefore returns a result holding the stored events plus an optional `earlier` receipt. `commit_rejection` returns an optional earlier receipt, empty when it wrote its own. Catching the constraint error in the engine and mapping it would be the other option. But it would rely on error text, and the caller would still have to read the receipt afterwards. With the new return shape, "already answered" is a normal result and not a failure. The engine can then compare the earlier receipt's thread and request against the incoming command. Depending on that, it answers from the receipt or reports `CommandIdReused`.

Every caller of `store::commit` now has to reach into `.events`. That touches the commit and receipt store tests and the engine. The `repeated_receipt` rollback case goes away, since repeating a receipt no longer fails. The store test has to show that a repeat under either entry point returns the first receipt, its thread and rejection included. It must also show that no events are written and the existing receipt rows stay byte for byte the same. A fresh id must still return an empty optional.

At the engine level I want two tests. The first renames a thread to "A" and then to "B", and then repeats the first rename under its original id. Deciding again would produce a new write, yet the repeat must return exactly the first answer, add no events, and leave the title at "B". The second sends one id at the same moment to "t1" and "t2", over twenty rounds. In each round exactly one send must succeed and the other must get `CommandIdReused`. Afterwards there should be twenty receipts and twenty distinct command ids among the events.